The transform test harness assumes that a Pitch of -1 always means lines lie back to back. Some operations now coming under test treat -1 differently. For them it selects a line distance: a fixed one, or the distance of another plane on the same side, and some planes ignore their own Pitch entirely. The harness cannot size, place or model such planes, so these operations cannot join the matrix. I want them covered the same way as the rest, against a model, inside guarded buffers. Every run should also confirm that the operation leaves its descriptors unchanged.

Today a PlaneShape can say three things about its lines. It can say they span a whole pitch, that they are whole-byte lines, or that the plane copies another plane's Pitch through pitchOf. The model's ModelPlane follows a single rule. A positive Pitch places line i at Data + i * Pitch, and any other Pitch puts the line samplesPerLine samples after the previous one. Extent follows the same split: it uses the pitch when it is positive, falls back to lineBytes for whole-byte lines, and otherwise uses the packed span. None of this can describe an operation where -1 stands for a real line distance. So the guarded buffer would be too small, and the model would read the wrong bytes.

I mean to describe the new rule on the shape itself. The shape gets a fixed default distance, or the index of a same-side plane whose distance it borrows, with -1 meaning none. It also gets a flag saying the plane sits at that plane's distance whatever its own Pitch says. Reusing pitchOf would not work, because pitchOf copies the Pitch value into the descriptor. Here the distance comes from elsewhere, and for the flagged planes their own Pitch goes unread. That means the harness can put a misleading value there and make sure it is ignored.

On the model side, ModelPlane gains a defaultDistance and a private LineDistance. LineDistance returns the positive Pitch, or defaultDistance when Pitch is exactly -1, or 0 for back to back. LineBase and LineSample then use only that value. A non-positive pitch other than -1 must keep the old back-to-back meaning, and a defaultDistance of 0 must too. Extent in the harness source needs the same three-way choice, so that the extent reaches the last line at the default distance. The no-access page then catches any overrun. RunModel has to pass the per-side defaults through to the model.

Separately, Run should snapshot the source and destination descriptors and compare them after the call. It should clear a flag if anything changed, and the header comment should say so. It should also note that a variant may be checked against its own model rather than the portable class. The new operations need a few shared helpers. PlaneAt takes a raw pointer, since guarded buffers are not vectors, and PlaneOver stays as a thin wrapper. SampleRamp produces ten-bit ramps, and Encoded covers both Packed10 and V210. The private V210 helper in the V210 tests then moves here. Tests should pin three things. Lines at a default distance fill exactly the computed extent. An unread Pitch set to a decoy does not change the output. A variant that alters a descriptor fails.